Copying a file between two host files goes through the kernel one 50,000-byte block at a time, even when the kernel could move the whole file in far fewer calls. Large copies therefore make many more system calls than they need to. The copy loop should let the host move as much as it will take in one call once the progress text is up, and keep block-sized steps where the copy goes through the buffer. The progress text should still appear before most of a big file has been copied.

Today PosixFile::CopyBlock gets one parameter, want, that means two things: how many bytes to copy and how big the buffer is. The copy loop always passes kBlockSize for it. When both sides are host files it calls copy_file_range with that size, and when that fails or moves nothing it falls back to File::CopyBlock with the same buffer and size. A kernel copy can move much more than one block, but with this signature there is no way to ask for more without also claiming a bigger buffer, which would break the fallback. So I split the two. The signature becomes (to, want, buffer, bufferSize, copied): want is how much the caller would like moved, and bufferSize limits what goes through Read and Write. The header, the base class, RecordingFileSystem and every override have to follow.

The caller can now pass want as SIZE_MAX, and that cannot go straight to the kernel. Linux cuts any single read, write or copy to 0x7ffff000 bytes, and a request whose end would pass the largest file offset is refused with EOVERFLOW. That would look like a real failure, not a short copy. So I clamp want with std::min against that limit before calling copy_file_range. A short return is already handled: the loop goes on from where the copy stopped, and only zero means the end. The fallback paths pass bufferSize on, so Read never asks for more than the buffer holds.

In the copy loop, want stays small until the progress text is shown, at most a block past kProgressFrom, and after that it is SIZE_MAX. The tests should pin down each "B" want/got pair and where the status text comes among them, and they should also cover hostCopies=false, where there must be 50,000-byte Read and Write pairs.